The test helpers that wait for a job's processes to end each hardcode their own two-minute limit, and other tests hardcode one or two minutes elsewhere. These safety-net timeouts should all come from one shared, project-wide patience setting. Then every test gives up after the same bound, and that bound can be tuned in one place, for example on slow machines or under sanitizers.

In this header, WaitForTheJobsProcesses waits on each of our processes except `besides`, and WaitForTheJobsOf waits on each job program of a socket. Both call WaitForSingleObject with a literal 120000 ms and expect WAIT_OBJECT_0. Other tests use the same kind of literal, some 60000 and some 120000, and hand-rolled polling loops have their own look counts. Nothing ties these bounds together, so changing one means finding them all. The limits are only safety nets for a process that never ends, so one shared bound fits better than a value chosen per call.

I'm adding a testing/patience.h with a `testing_support::kPatienceMilliseconds` constant and use it in both waits in place of 120000. The other tests are moving to the same header, and their polling loops move to its WaitUntil. This header has no polling loop, so here only the constant changes. The behaviour stays the same otherwise: the handle is still closed after the wait, and the pid still goes into the failure message. A test should pin down that these waits still succeed on a process that ends normally, and that a stuck process fails after the shared bound instead of hanging the run.